The Undo menu command has no single testable entry point that decides whether it may run on the active sound. It should do nothing when the undo setting is off, when there is no active sound, or when the stored snapshot belongs to another sound, even if a snapshot exists. Otherwise it should stop that sound if it is playing and restore the snapshot. This keeps a stray Undo from rewriting the wrong sound or a sound that is still playing.

UndoStore already has ownsSnapshot, restore and discard. The checks around the command, though, are not in one place I can test. I want a free function, undoCommand(Sound* active), that reads services(). It returns false if allowUndo is off, if there is no undo store, if active is null, or if the store does not own a snapshot of active. Otherwise it calls stopIfPlaying on the sound, then restore, and returns true so the caller knows to refresh the window. I check the setting before the owner on purpose. If undo is turned off, a leftover snapshot must still not be applied. I keep window refresh out of the function so it stays free of UI and the test stays small.

The test should run a scenario that leaves a snapshot, with a fake player marked as playing that sound. With undo off, the call fails and the sound stays as changed. Null and a different sound fail, and the player's stops count stays 0. The owning sound succeeds, stops rises to 1, and the state matches before. A second call fails, since there is no redo.